Today every calendar computation takes the place's clock as one fixed UTC offset in seconds. A place whose clock changes over a long range, through daylight saving or a change of standard time, gets dates and times computed with the wrong offset for part of that range. The package needs a way to pass a clock that changes over time, as a list of (from_jd, offset_seconds) pairs, to its private entry points. Malformed or unordered input should be rejected with a clear error naming the argument. The public functions should keep taking a plain offset, unchanged.

Argument parsing reads the clock today as a single std::int32_t through Args::read, and batch and compute_range take that integer. The calendar side now has a Clock, a vector of ClockShift entries, each with a from_jd_ut and an offset_s. It also has fixed_clock, which wraps one offset as a single shift starting at minus infinity. So the argument layer needs one reader that yields a Clock either way. I am adding Args::read_clock with a ClockArg kind. For ClockArg::offset it reads the integer as before and wraps it with fixed_clock, so the public signatures and their checks stay as they are. For ClockArg::table it takes any sequence of pairs. I could parse shifts inline in each entry point, but one reader keeps validation in one place, and clock_signature lets the twin reuse the rest of the parameter list.

Each pair must be a sequence of exactly two. The first element converts with PyFloat_AsDouble, which means checking for -1.0 together with PyErr_Occurred. The offset goes through in_range_long within plus or minus 86399 seconds. The calendar code leans on this bound: DATE_REACH_DAYS assumes every clock reads within a day of UTC. The shift instants must strictly increase, and a NaN is refused, because shift_index uses upper_bound and needs a sorted table. An empty table gets its own error, since shift_index starts its search at begin() + 1 and so needs at least one shift. The first shift's from value otherwise acts as "before any".

Tests should pin down several cases. A non-pair item, a wrong-length tuple, an offset of 86400, equal or decreasing instants, a NaN instant and an empty list should each raise. A one-shift table should match the plain offset result. The batch range twin then needs registering under _batch_range, and that registration still needs a look.